The test for where the import dialog starts should run on Windows too. Some of its rows go through a folder "bin" that is a symbolic link to usr/bin, and ordinary Windows users cannot make symbolic links. Those rows should be skipped there, with a clear reason, instead of failing.

Today TestImportStartFolder::startFolder takes each row's program, install, documents and home folders and compares quorava::importStartFolder against the expected path. Rows that name "bin" as the program or install folder depend on "bin" being a symbolic link to usr/bin, probably made by the test's setup. On Windows that link cannot be made without a privilege a teacher's account lacks, so those rows would give wrong answers. Every other row only uses ordinary folders and should keep running.

I don't want a separate Q_OS_WIN check here. The shared strange_files.h support header already decides, per system, which kinds of strange file cannot be made and why. Asking strangeFileUnavailable(StrangeFile::LinkToBytes) keeps that decision and its wording in one place. On Unix it returns nullptr, so nothing changes there. I only skip when the row goes through "bin" as programFolder or installFolder, so rows that avoid the link still run on Windows.